The diameter, roughness and length are one pipe shared by the compare page and the pressure-drop page, but each page keeps its own texts and converts them itself on a unit switch. The pages can drift apart through rounding and stale stored values. After opening a document, the compare page's fields show the pipe the table was computed with while the pressure-drop page shows another. The pipe should be held once, as it was given or typed, and shown by both pages in the current units. Opening a document should put its pipe in both pages' fields, while the table and its notes keep the numbers they were computed with.

Today `TPipeGeometry` is a bundle of texts, `Diameter`, `Roughness` and `Length`, with optional values beside them such as `RoughnessValue`. Each page fills its three edits from those texts and sends its own edits back through `GeometryEdited`. That hook is wired to `textChanged`, `textEdited` and the field's `exited` signal, with `FollowTyping` on every edit. On a unit switch, `ConvertInputs` converts the compare page's `editDiameter_`, `editEps_` and `editL_` under a `showingGeometry_` guard, and the pressure-drop page converts its own set. So the same pipe lives in up to three places, texts and two edits' stored values. Each one rounds by its own field, and a number written again can be taken for no change against a stale value.

The fix is to make the geometry the single owner of the pipe. Each dimension is held as a number in a known unit, with the typed text kept beside it when there is one. A page asks for a dimension in the unit it shows with `In` and hands a number back with `Give`. I could keep passing texts and only patch the stale-value cases, but that leaves two conversions of one quantity, and they will keep disagreeing. With one holder, `ConvertInputs` on the compare page only calls `ShowGeometry` for the pipe. The pipe edits drop out of `StartInputs`' kind changes too, since the pressure-drop page's pipe is already the pipe. Both pages connect only `textChanged` on their `PipeEdits()` to a `PipeEdited(dimension, edit)`. The field rewriting its text on leaving then reaches the geometry the same way typing does.

Some edge cases matter here. Roughness given as 0.0018 must show "0.0018", not the field's rounded "0.00". A number given without typing shows in the field's format, so a length of 42 shows as "42.00", while a typed "25" stays "25". The roughness check in the tests has to reverse its sense. Before, a value was present when nothing was typed; now `Get(Roughness).Typed` is present exactly when something was typed. And a 7 given after another number was typed on the other page must show again rather than being swallowed.

Opening a document also changes meaning. The table keeps what it was computed with: its notes and column still say 16 mm and 10 m. But the compare page's diameter and length edits now show the document's pipe, 25 and 20, the same as `EditDCap`. The test comment and expectations in `AfterOpeningADocumentTheNotesNameWhatTheTableWasComputedWith` need to say that. Building a document by hand probably now needs real start property inputs, so I'll set `PropInputs` from `StartPropInputs(TUnitSelection{})` before naming the trade name.

Elsewhere, every caller that built a geometry from text initializers has to give numbers instead. In the compare tests a small helper, `GivenPipe`, gives diameter, roughness and length in the default units, as a catalogue or document does. The pressure-drop tests get `Give` calls with explicit `cuMillimeters` and `cuMeters`. That file's edit test becomes a twin-edit table and needs the document and compare-page headers.

The tests should pin down several things. A typed diameter appears as typed in the geometry and as 25 in millimeters. A pipe given from outside reaches `GetCompTableInputs`. Roughness is shown and calculated in full. After reopening a document, the notes follow the table while the fields follow the pipe. A saved table still reopens with its numbers and fittings.